BCState exposes its preset bookkeeping as public fields: the current preset name, the selected row, the current quick slot, the preset file and the live presets tree. Any caller, tests included, can read and overwrite them directly, so nothing guarantees that what they hold matches the stored state. Other code should only be able to observe this bookkeeping, not change it behind the state's back. The golden-file tests still need to pin the written bytes and the loaded fields exactly as they do today, reading them through the state's read-only surface.

Today the golden-file test reaches straight into BCState. It reads currentPresetName, selectedPresetRow and currentQuickPreset as plain members, opens presetFile as a public juce::File, and calls getPresetsParent() to get the live presets tree. It uses that tree both to check the three stored rows and, in buildGoldenModel, to set a "newName" on row 2 before savePresetsToXml() writes the file. All of these go away or become private as BCState gets a read-only Snapshot from snapshot() and a getPresetFile() accessor, so the test has to follow.

The three preset fields map cleanly onto snapshot(). It copies currentPresetName, selectedPresetRow and currentQuickPreset into a value, along with a list of display names and quick choices built from the presets parent. In expectPresetsLoad and TheStoredStateLoadsFieldByField I read state.snapshot() for each check. I could take one snapshot per row and reuse it, but each load changes the state, so a fresh call per assertion is simplest and still correct. presetFile becomes getPresetFile() in the byte-for-byte test.

The presets tree is harder. expectPresetRows checks the children's type names, and buildGoldenModel has to write a property onto a real row. The snapshot only carries display names and quick choices, not the raw element types or a tree that can be written to. So the snapshot cannot stand in here. I will use the testhelpers::presetsParent(manager) helper, which the other test files also switch to. It takes the manager rather than the state, probably because it reads the child straight from the processor's parameter tree, the same way snapshot() does, without needing BCState's private accessor. For that reason expectPresetRows now takes a BCManager& and pulls manager.state out locally for the rest of its checks. Its two callers pass m and processor.manager instead of the state. In buildGoldenModel I use the manager that is already in scope there as m.

The main risk is the golden bytes. Nothing about what gets written should change. The rename still goes onto the same child of the same parent before savePresetsToXml(), so the preset file and the stored state should match the golden blobs exactly. If sameBytes fails after this, the cause is a helper returning a different tree or a copy rather than the live one. A copy would silently drop the "newName" edit, and I need to check the helper for exactly that. The reorder of listeners in BCState's constructor initialiser list does not change construction order, which follows the members' declaration order, and should not touch the output.

The tests themselves should keep asserting what they did before. The state and preset file must be written identically. The three rows must keep their stored type names ("Warm_Pad", "_dith_s_2nd" and the third). Each row must load back its settings, name, row and quick slot, and a restored state must report quick slot 3 and name "Warm_Pad". Only the way the values are read changes.